The rule for whether a job counts as prompt-only (the job itself is prompt-only, or the settings use the prompt-only workflow) is written out twice: once in the output-naming code and once in the batch view model. If one copy changes, file names and batch behaviour drift apart. There should be one shared definition of the rule.

In this file, namePrefix calls a file-local isPromptOnlyJob that returns job.isPromptOnly() or checks settings.workflow against LumerantWorkflow::promptOnly. When that holds, the prefix is AI_GEN_ANIME_ or AI_GEN_FREE_, depending on settings.mode. Otherwise it is built from the stem, platform and shot name. The batch view model source keeps an identical helper in its anonymous namespace. Two copies with the same body can quietly diverge, and then a job might be named as prompt-only but not treated that way, or the reverse.

I am making the view model's copy a public static, BatchViewModel::isPromptOnlyJob, declared in the header with a comment. I am deleting the local copy here and calling the shared one. The body stays the same, so naming should not change. A test should pin down both routes to the AI_GEN_ prefix: a job that is prompt-only itself, and an ordinary job under the prompt-only workflow. It should also cover a normal job, which keeps its stem-based prefix.